The comment on `keeps_time_parts` describes the function as testing a value `v`, but it takes only `TypeFacts` and decides by type. That misleads readers about what it checks. The comment should say it is about the type, datetime or time, and describe what holds for that type's instances.

`keeps_time_parts` takes only a `const TypeFacts&` and returns true when `facts.cls` is `TypeClass::Std`, `facts.known` is not null, and its kind is `Kind::WithTzinfo`. Its comment still says "Whether v is a datetime or time", yet there is no `v` parameter. A reader could take it to inspect an object, or expect a value to be passed in. The check is on the type described by `facts`, and the remarks about parts living in the struct rather than in slots or a dict are about that type's instances.

I'm changing only the comment. It should say the type of `facts` is datetime or time, say instances keep their parts in their struct, and say an instance's fields are what its repr shows, while keeping the tzinfo remark. The code stays as it is, so no behaviour changes and no test is needed. Callers probably want a quick look to confirm none rely on the older wording.